In `transfer_bytes`, some comments in the validation and encoding sequence start with step numbers ("3.", "4.", "5."), but the earlier checks carry no matching "1." or "2.". The numbering looks broken and does not follow the code. The comments should read as plain descriptions, with no numbers and with consistent capitalization, so they stop misleading readers. Behavior must not change.

`transfer_bytes` first reads the checked action and requires its "action" field to be "approved". It then checks that the archive id is 1 to `kMaxArchiveId` bytes with no NUL. It checks that the source digest is lowercase hex and that the blob is non-empty and at most `kMaxTransferBlob`. Next it computes the blob's SHA-256 as lowercase hex. Finally it builds the label, action, archive id, source digest and blob digest joined by NULs. The comments over these stages carry "3.", "4." and "5.", but the earlier checks carry no "1." or "2.". A reader looking for the missing steps finds nothing, so the numbers add confusion rather than structure.

I could add "1." and "2." to the earlier checks instead. But any future reordering or added check would then force renumbering, and the numbers would drift again. Dropping them is simpler and holds up better. While editing, I capitalize "label" at the start of the last comment so all the comments match. I keep the indented sub-comments under the archive-id check as they are. Since only comments change, the function's output stays the same, so no new test is needed. I should still check whether other functions in the file use similar numbering.